Some lines in the sort-key code run past the column limit the project's formatter enforces, so a format check over the tree would flag this file. The lines should be brought into the expected layout, with the sort keys built exactly as they are now.

In `StandardSortKeys::add` I reserve room in `m_bytes` and call `ucol_getSortKey`. If the returned size is bigger than `room`, I grow the buffer and call it again. Both calls sit on single lines that overflow the column limit, because of the long `reinterpret_cast<uint8_t *>(&m_bytes[start])` argument. Nothing is wrong with the logic. The only problem is that the file does not match what the formatter produces, so running it leaves a dirty tree.

I will wrap both calls the way the formatter does: break after the opening parenthesis and indent the arguments. I will not rename anything or pull the pointer into a local. That would read better, but this pass should change layout only. The retry on `size > room` and the empty-key handling for `size == 0` stay as they are. Other files probably need the same sweep, such as include ordering and long lambdas, and that still needs a look. No behavioural test changes. The check is that the formatter leaves this file untouched and the existing sort-key tests still pass.